Three rendering-device problems need fixing. Calling Init again on a device whose context is no longer current can lose or wrongly delete a context. A mesh that is queued without a shader is never drawn. Drawing a mesh buffer with its own colours wipes the quad corner colours set by SetQuadColors. Each one breaks later drawing.

Init only looks at the context that is current. If one is current and it is not ours, the device adopts it. It never asks what to do with the context it already holds. An owning device that is initialised again while another context is current probably just overwrites m_context, so its own context leaks. An adopted device whose later Init fails must not delete a context it never created. So before going further, whenever m_context is set and differs from the current one, I delete it only if NQ_GLDEV_ADOPTED is not set, then clear m_context and the flag. The existing adopt or create path then runs as usual. Tests should cover both cases: a failing re-Init after adoption, and an owning device that re-inits and ends up adopting ctx.

DrawQueueItem sets the world matrix and then stops where the mesh should draw. Now that nqMesh is part of the engine, it calls item->mesh->Draw(), guarded against a null mesh. After the colour arrays, DrawMeshBuffer calls SetColor(m_color). That call probably resets the quad corner colours too. All that is needed is to put back OpenGL's current colour, so a plain glColor4ubv on m_color does it. A test should draw a coloured queued square at a translated world, then a red quad after a buffer draw.